When a data area is backed up, the progress window shows only a sweeping, indeterminate animation for the whole run, so a user backing up a large storage cannot tell how far it has got or whether it is still moving. The backup should instead fill the window's bar to the share of the storage copied so far, moving within long files as well as between them. When the run finishes, the window should have been told that everything was copied, so the bar ends full rather than jumping from a sweep straight to the completion message.

Today a backup started from the area dialog through `ExecuteOperation` with `AREA_MODE_BACKUP` opens `m_progress` and leaves its bar sweeping until the completion message box appears. Nothing passes progress from the worker to the window. The need therefore runs the whole way down: the file copy must say how many bytes it has written, the storage manager must turn that into a count against a total, the controller must pass the count on, and the window must show it as a fraction.

The lower layers come first. `vt::CopyFileCancellable` gets a callback that is told (copied, size) after each piece. A large file then reports several times, an empty one not at all, and a cancel set on hearing a piece still stops the copy and removes the partial target. The backup and restore code walks the tree before it starts, leaving out the storage's working files at its top as the copy does. It then reports bytes done out of that total. A file that grows or shrinks between the walk and its copy must not push the count past the total or back below an earlier value, and a complete copy must end exactly on the total. The controller's completion setup takes a count callback that runs on the worker thread. The check and rebuild count stored files, while backup and restore count bytes. The dialog then marshals those counts to the UI and switches the bar from its sweep to a filled bar once the first count arrives. Counting files for backup would be easier, but one long recording would then freeze the bar, so bytes are the better measure.

This test pins the UI end down. It creates a second line, imports three recordings into it, and installs a `SetStepHook` on the storage manager. The hook blocks the worker at its second "copy" step, up to 2000 sleeps of 5 ms, until the test releases it. That gives a fixed moment when some but not all of the data has been copied. While the worker is held, the test pumps events until the bar, reached through `m_progress->m_root->Bar()` as a `CGVTSkProgressBar`, reports `IsFilled`. It then reads the value, which must be strictly above 0 and strictly below 100. Both checks matter: the first shows the counts reach the window, the second shows the window is not simply jumping to full.

After the release, the test waits for the one message box, expects key 10005, and checks that `ReportedFraction()` is exactly 1.0. That confirms the final count arrives before or with completion and is not dropped.

The test clears the hook before it leaves, so later operations in the same fixture are not held. It keeps its pumps bounded at 10000 so that a missing count fails the test instead of hanging it. The test needs `<atomic>`, `<chrono>` and `<thread>` for the flags and the sleep inside the hook.